Static controls in our dialogs look wrong. They never ask the dialog for their colours, so a dialog that sets the static colour, text colour or a hollow brush has no effect. Their text ignores the &-prefix and the centre, right and vertical-centre styles. When the application draws into a static through GetDC, the result sits on a blank background instead of the dialog's, and it can be lost on the next repaint. Owner-draw buttons also start from an unfilled background rather than the dialog's button brush. Statics and owner-draw buttons should look as they do on Windows, and tests should be able to check this against the screen.

Right now PaintWindow handles dialogs and owner-draw buttons, and everything else goes to the default branch. Static controls have no paint path of their own. GetDC gives any window a DC on its backing through gdi::CreateWindowDC, with a refresh callback. For an owner-draw button, PaintWindow calls DrawItem on whatever the backing already holds. SetPaintHook is an empty stub. The result is that WM_CTLCOLOR is never sent, so the dialog has no say over how its statics or buttons are coloured.

I want a helper, ControlColours, that builds a CTLCOLORINFO for the control and delivers WM_CTLCOLOR to its parent, passing the DC so the handler can set text colour, background colour and background mode. A control without a parent gets the COLOR_BTNFACE system brush. Owner-draw buttons then fill their client rectangle with the CTLCOLOR_BTN brush before DrawItem. Statics get their own case, PaintStatic. It asks for the CTLCOLOR_STATIC brush on a DC into the backing. If the brush paints, it fills the backing with it. If the brush is null or BS_NULL, the static is see-through, so its backing takes the dialog's pixels under its rectangle. If GetObjectA fails, I treat the brush as one that fills.

A static that the application draws into through GetDC has to keep those pixels. So the first GetDC on a static copies the parent pixels in once and marks the window with own_pixels. After that, a hollow-brush repaint leaves the backing alone instead of copying over the application's drawing. TakeParentPixels checks every source coordinate against the dialog's backing size, masks off the top byte, and holds the surface mutex while writing. It returns early if the control has no parent or the parent has no backing.

Text is drawn on top with wx rather than into the backing. It uses the colours the dialog set on the DC, and fills behind the text only when the background mode is OPAQUE. Unless SS_NOPREFIX is set, it strips the & markers and underlines the accelerator. It maps SS_CENTER and SS_RIGHT through SS_TYPEMASK, and SS_CENTERIMAGE to vertical centring. The font is the wx window's font. Because the text never reaches the backing, CaptureWindow cannot see it. That is why the tests need to read pixels back from the screen, and to wait until a window has actually been painted. A paints counter on Window, bumped in PaintWindow, gives that wait something to watch.

The old Present loop becomes ToBitmap so that PaintStatic can reuse it. The creation of a backing DC moves into BackingDc, shared by GetDC and the paint path. SetPaintHook goes away, so its declaration and any callers still need a look. ControlColours needs a declaration where other code can reach it. Window gains the paints and own_pixels fields.

Tests should cover:
- a static with a hollow brush showing the dialog's pixels;
- a solid brush showing its own colour;
- the text colour set in WM_CTLCOLOR appearing on screen;
- an &-prefixed label with the & gone and the accelerator underlined, and SS_NOPREFIX keeping the & literal;
- centre and right alignment;
- GetDC drawing on a static surviving a later repaint;
- an owner-draw button whose background comes from the dialog's brush.